When someone answers Yes to "The session has been changed. Would you like to save it?" and then cancels the save dialog, or the name is refused, or the write fails, the deleted rows and mark changes are silently dropped. The question should come back until the session is saved as a ".tlm" or the answer is No. Only then should the user leave the session.

Right now AskSaveSession returns for row -1 or when FSessionChanged is false. Otherwise it asks once, calls ExportData(row, true) on Yes, and then clears FSessionChanged no matter what happened. The comment says this is on purpose, so that leaving the next session neither asks again nor writes that other session. But the cost is that a cancelled dialog, a refused ".csv" name or a failed write throws the change away without a No. I will loop instead. While the row is valid and the change is still set, I ask. On No I clear the flag and return. On Yes I export, and a written ".tlm" clears the flag. This keeps the question tied to the session being left, so nothing ever spills onto the next one. The header comments need the same wording.

Tests should pin down the sequences: Yes, then cancel, then No gives two questions and one save dialog, and the flag ends cleared. The all-sessions CSV case now asks again after the ".tlm" refusal error. A ChangedFlight regression test should cover leaving via another flight, Open, a dropped file and closing the window. For that, DropOn probably moves into the shared test header.